A JPEG XL file can declare huge dimensions in its header using only a few bytes. Today the decoder accepts that declaration and lets libjxl go ahead and allocate for it, so a tiny damaged or crafted file can make the process reserve far more memory than it can afford. Before anything large is allocated, the decoder should compare what the header claims against the memory budget that other formats already observe, and refuse the file if the claim is too big. Callers also need a cheap way to learn a JXL file's displayed width and height without decoding its pixels.

Right now decodeJXL reads the basic info, builds a pixel format from the channel count and the bit depth, and hands control to libjxl. The only size gate ahead of that is the existing pixel-limit check. Nothing weighs how many bytes the decode will actually hold. libjxl keeps its own 32-bit float plane for every colour channel and every extra channel, separate from the buffer we give it. The real peak is therefore much larger than the output pixels alone, and the header is free to claim any size. I plan to call checkImageMemory with the width and height as soon as the basic info arrives, so a bad claim fails before libjxl allocates. The bytes per pixel are 4 × (num_color_channels + num_extra_channels) for libjxl's planes, plus channels × 1 or 2 depending on whether samples are above 8 bits. Doing the arithmetic in uint64_t prevents a header-supplied channel count from overflowing it. I'm counting extra channels in the library's share, not only alpha, because libjxl probably holds planes for those too even though we never ask for them.

I also need a light size query, jxlPixelSize, that subscribes only to JXL_DEC_BASIC_INFO and reports the displayed size. Since SetKeepOrientation is false, orientations of JXL_ORIENT_TRANSPOSE and above swap width and height. If any setup call fails, or the first event isn't basic info, it returns nullopt instead of throwing, so callers can treat the file as unknown. The HEIF and AVIF decoders are getting the same check and their own size queries, which keeps the formats consistent. Where the callers use these queries still needs a look.

Tests should cover several cases. A small JXL whose header declares enormous dimensions must be rejected before libjxl starts any large allocation. A normal image should still decode. jxlPixelSize should return swapped dimensions for a transposing orientation and nullopt for truncated input.